Today a route-list build can take origin ASes only as explicit AS numbers. Users want to pick them instead by operator name, by a pattern on AS names, or by the country an AS is registered in, using the --operator, --as-name and --origin-country options. To do this the build has to read AS-names lists and the asn records of RIR statistics files given with --from, and it has to read them before any BGP table so the chosen origins are known when tables are classified. Every source should still be read only once. The script header should report what was read and which rules chose the origins.

Right now this file hides source opening inside an anonymous `Open` helper, and `ReadPrefixSource` takes a name, opens it and reads it in one step. It then branches on the format it detects: MRT goes to `bgp::ReadMrtTable`, RIR statistics go to `RirStatisticsReader`, pfx2as and prefix-AS text tables go to `bgp::TextTableReader`, and anything else is added as a plain-list entry. An RIR file without `--country` is refused outright. Nothing can hold AS names or RIR asn registrations, and the caller cannot look at a source's format before committing to read it.

The route-list build needs two passes over its sources. First it reads the AS-names lists and RIR files that resolve names and countries into AS numbers. Then it builds the announcement pool from those numbers and reads the tables. Reopening every file would read some twice and lose progress accounting. So I make opening a public step: `OpenPrefixSource` returns an `OpenedSource` that carries its name, byte source, recognised format and binary flag. I add an overload of `ReadPrefixSource` that consumes one. The old name-based signature stays and simply forwards, so its other callers, like `CheckWholeSource`, keep working. Both overloads gain an optional `AsDirectory *`.

Inside the reader, AS names become one more line-driven branch. `AsNamesReader` wraps the directory and takes each line. One detail matters: a names page starts with a tag line, and `RecogniseDataLine` would take that line for a plain list. When the first-bytes recognition already said `AsNames`, I override a `PlainList` verdict on the first data line. If an AS-names source arrives without a directory, that is an `IncompleteRequest` pointing the user at `--operator`, `--as-name` or `--origin-country`. For RIR files, the countries check now passes when a directory is present, because the file may be read only for its registrations. `rir->CollectRegistrations(directory)` hands the asn records over. A null directory presumably means it collects nothing, and I need to confirm that in the reader.

A names list that yields zero entries is a `BadInput`. A page without its list is almost certainly a wrong download, and silently choosing no ASes would produce an empty script. The count goes into the new `SourceSummary::asNames` field so the header can print it. `CheckWholeSource` now passes a throwaway `AsDirectory`, so a downloaded names page validates instead of being refused for lacking `--operator`. `ReadPlainList` switches to the public opener and keeps its behaviour.

Elsewhere, the route-list build splits its sources by format: RIR and names files are read immediately with a null pool and the directory, and the rest are deferred. The script header adds a line for AS-names sources, omits the countries filter when RIR files only supplied registrations, and lists the origin rules. The header's declarations gain the struct and the overloads.

Tests should cover these cases:
- A names page whose tag line would read as plain is still classified as AS names.
- AS names without a directory raise `IncompleteRequest` naming `--operator`.
- An empty names list gives the "names no AS" `BadInput`.
- An RIR file with no countries is accepted when a directory is given and still refused without one.
- `CheckWholeSource` on a names file reports `AsNames`.
- Reading through an `OpenedSource` gives the same summary as reading by name.